When the program is told to leave by a termination signal while the audio source has stopped delivering data, the recording in progress cannot be properly finished. The user is not told clearly, and the program should not look as if it succeeded. Today this case is not pinned down, and a script or service manager could take the run as a clean one and trust a file that was never completed. Wanted: the program names the unfinished file in a "quelvo: " message on standard error and leaves with a non-zero exit status (1).

The existing child case RecordUntilSignalled covers a clean signalled exit. It records, a signal arrives, and it expects `recorder->state()` to be 0 and `Take::exitStatus()` to be 0. There is also a test for a source that stalls long enough for the recorder to call it stalled. Nothing covers the gap between these: a signal that arrives while capture is standing still but before the stall has been declared. In that window finishing the take probably means waiting for an end of stream that the stalled pipeline never delivers. Whatever the program does there, it must not report a success. I still need to look at how the finishing path handles a pipeline that won't drain, and where the exit status and any message come from. The fix to that path belongs in the take and recorder code, not here.

I want the test to drive the real signal handling, not a shortcut. So the child installs `Take::finishOnTerminationSignals(qApp, ...)` and keeps a `Recorder` alive the way the main window does, never destroyed. It records from a pulseaudio pipe source fed through a FIFO and uses `::raise(SIGTERM)`. Loading the pipe source in the parent and creating the recorder inside the child mirrors the existing StalledSource setup, which keeps the conditions consistent with what the stall test already proves works on this machine.

Timing is the delicate part. The feed writes 50 ms pieces of a 500 Hz sine at 8000 Hz every 50 ms. It counts `bufferReady` emissions and, once audio has arrived, writes about ten more pieces. Then it stops writing and raises SIGTERM half a second later. That places the signal after real audio has been captured, so the file has content worth keeping, but while the source is silent and probably before the recorder's stall detection fires. If audio never arrives, the child's `ASSERT_GT(buffers, 0)` says so directly rather than leaving a confusing exit status. A 60 s bound timer quits the event loop so a hang shows up as a failed assertion, not a stuck child. The parent run itself is capped at 90000 ms, as with the stall test.

The child cannot observe its own process exit code from inside gtest. So it prints "exit status N" from `Take::exitStatus()`, and the parent checks that text for a 1. The parent also checks that standard error carries a "quelvo: " message that names the file, "leave-stalled.wav". That ties the message to this take rather than to some unrelated warning. A skip inside the child, for example no usable pipe source, is passed through as a skip instead of a failure.

Edge cases I'm keeping in mind: a host without an audio server or unable to load a pipe source skips at the top, like the neighbouring tests. The FIFO must be opened unbuffered for writing after `record()`, or the open would block with no reader. I append stdout and stderr together in failure messages so a broken run is diagnosable.

The test should pin three things: the child's own case passes, the recorded exit status is 1, and the error message names the unfinished file. It should not pin exact wording beyond the "quelvo: " prefix, so the message text can still be improved later.